When the watched folder is removed and made anew at once under the same name, the watch does not notice. Its open handle still points at the old folder, so it hears nothing from the new one. The watch should end with an error and be restartable on the new folder. The scan thread should claim the new folder and watch it again.

The claim holds the folder open, so its removal sends no event of its own. On a quiet spell, monitorDirectory checks whether the folder is still there with an lstat on folderPath_. That check only catches a folder that is missing. A folder removed and made anew at once passes the lstat, while the claim and the watch still belong to the folder that went. The scan thread has the same gap: it only re-watches when TakeEvents fails. So I want FolderClaim to answer whether the folder it holds still goes by the name. It would fstat the held descriptor, stat the path it keeps, and compare device and inode. That also catches a folder moved away. monitorDirectory then uses current() in place of the lstat. ScanOnce reclaims and re-watches when the claim is stale, returns false while no folder is there, and throws if another watch holds the new one.

For the tests, the directory-processor test should recreate the folder right after removing it, before waiting for the error and end events. That pins down the replaced case rather than just the missing one. The claim test covers three states: the folder removed, the folder made anew (which is unclaimed and can be claimed by another), and the folder renamed away. A scan-thread test should also show that the new folder is claimed and its writer waited for.